The shell test that checks whether the shutdown controls follow module work relies on the uploader's old test-only busy switch. Now that the uploader is a real transfer window, that switch no longer reflects how work is tracked. The test should make the uploader busy and idle the way a real transfer does, through its session. It should then confirm that the downloader's shutdown-system control is enabled and later disabled again.

Today workSignalsDriveTheShutdownControls calls up->setBusy(true), checks anyModuleIsWorking, and compares the downloader's recorded calls right away. With the uploader now built on TransmissionWindow, busy state comes from items in its session. So I drive it that way. I build an upload NetReqFile for a path that does not exist and give it a negative link id (-900). I start it through TransmissionWindow::startTransmission, then stop it as Paused. I call the base-class methods directly, probably so the uploader's own overrides don't try to send anything. Idle is not final until the session is reset with updateTransmissionFile(..., "reset") and scheduleWorkFinish runs.

The shutdown control may now update asynchronously rather than inside the same call. So I replace the immediate QCOMPARE with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms ceiling. The test still pins two things. After start, exactly one "setShutdownSystemEnabled 1" appears among the new calls. After the work finishes, the last call is "setShutdownSystemEnabled 0". The anyModuleIsWorking checks stay synchronous around start and stop.